A user script running in the Lua runtime can allocate as much memory as it wants. A runaway or hostile script can therefore exhaust the host process. Scripts should have a bounded memory allowance and fail with Lua's ordinary "not enough memory" error when they exceed it. Tests need a way to lower that allowance.

Today the runtime opens its state with luaL_newstate, which uses the default allocator and has no limit. A user chunk that builds huge tables or strings just keeps growing. I want a custom allocator that tracks usage against a budget. The budget has to be a member of the runtime, not something local to create(), because the state keeps a pointer to it as allocator data, so it must live as long as the state. I'll add the budget and a per-runtime cap member that defaults to kScriptMemoryCap, plus a setScriptMemoryCap setter so a test can pick a small limit instead of filling memory.

I want the cap to apply only while the user chunk runs. The host's own steps, like opening libraries, setting globals and loading the initial chunk, run with no cap. An allocation failure there would be an unprotected error that ends in a panic, so I'll install a panic handler that reports to stderr. The user chunk has to run under a protected call with a message handler so that an error comes back as text even when the script raised another value. A test should pin down that an oversized allocation yields "not enough memory" and that the runtime still works afterwards.